Code that walks a torrent's file list is tied to the layout storing each file as a unique_ptr. Callers iterate smart pointers, call .get(), and the hashing storage takes a span of unique_ptrs. Readers of the file list should see plain file pointers or indexed entries instead, so the layout can change how it stores files without breaking them.

Today RenamedFileTree and ReadV2 iterate layout_.Files() as unique_ptrs and call .get() to collect non-pad files. ReadV2 goes further: it keeps mutable TTorrentSubFile pointers in `real` and writes each pieces root through them. THashedStorage holds a std::span<const std::unique_ptr<TTorrentSubFile>>, so the owning container's type leaks into the hashing code. I am moving the storage to a TSubFileList that it does not own, and making Files() hand out const TTorrentSubFile* values. In RenamedFileTree that only changes the loop variable and drops .get().

ReadV2 needs write access, and I do not want Files() to give out mutable pointers just for that. So I record indices of the non-pad entries, reading through layout_.size() and layout_[i], and write each root through layout_.Entry(real[i]). Indices also stay valid if the layout later stores its entries by value, where pointers could dangle. The size check against meta.Tree.Files and the early return stay as they are. A test should load a hybrid torrent with pad files and check that each real file gets its own pieces root in order while pads get none. It should also check that RenamedFileTree still skips pads.